The transfer, comparison and upload parts of a session each build their own copies of shared helpers. ItemReadBack creates its own reply reporter. ParameterUpload creates another. ControllerComparison and ParameterDownload each create their own item read-back. The transfer-jobs object also privately owns the vendor-frame writes, single write and download. I want the session to own one instance of each shared piece and hand it out by reference. That removes the duplicated state and makes it clear which object depends on which.

Right now TransferJobs takes a long list of references. It constructs m_vendorWrites, m_singleWrite and m_download inside itself and wires the download's read-back to OnlineStartRead::Setdata_read. Its install method then registers the WriteItem, SendDisplayData, Upload and Download handlers on the JobDispatcher, capturing this. Further down, ItemReadBack, ParameterUpload, ControllerComparison and ParameterDownload each build a ReplyReporter or an ItemReadBack from inc, link, op and view. So the session holds several copies of each, hidden in different owners.

I will make CoreSession the single owner. It gets one reporter and one itemRead, plus vendorWrites, singleWrite and download as direct members. The constructors change to take ReplyReporter& or ItemReadBack&, and ItemReadBack no longer needs ComLink, OperatorInterface or MainView. Once the session owns those members, TransferJobs has no state left except references. A class would only forward calls, so a free function that installs the four handlers is simpler. The handlers keep their return values: WriteItem returns WriteOneSetting's result, and the other three return true. The read-back hookup moves into CoreSession as a lambda capturing this. I leave ParameterDownload's own m_reporter alone for now. SingleWrite's constructor and the TransferJobs header also need updating, and that still needs a look.

The main hazard is initialization order. Members initialize in declaration order, not initializer-list order. The header must declare reporter before itemRead and upload, itemRead before singleWrite, download and comparison, and vendorWrites before singleWrite. Jobs must not outlive the members its handlers reference. A test should check that each dispatcher job reaches the right object with the same return value. It should also check that a download's read-back still triggers Setdata_read.